Edit commands each announce their own view updates through scattered core.Changed calls. Some announce too much, for example a scale drag refreshing geometry and some commands signalling hierarchy changes. Some may miss an update. Updates should follow from what a step actually changed, so views and panels refresh exactly once and consistently. This includes a step that fails or is cancelled.

Today FinishToolDrag takes the tool and decides itself what to announce: chProperties after a move or rotate, then chGeometry after Model->Update. ReparentNode announces chHierarchy and chGeometry directly, which is why it needs the core at all. Many commands elsewhere repeat this by hand, and each guesses its own set of flags. Since every edit already runs inside a history step, the step is where the real change is known. So I'm making CommitStep combine what History.Commit reports with selection and current-geoset comparisons against the values recorded at BeginStep. CancelStep announces what the rollback undid. I prefer this to tuning each caller's flags, because the guessing is the root problem.

FinishToolDrag then only runs Model->Update, and ReparentNode drops its core parameter. Callers and the header comments need updating to match. EndToolDrag still commits the step when finishing throws, so the announcement still happens then. A test should check that one drag or reparent produces a single change notification after commit, with the right flags.